On a system whose ANSI code page uses double-byte characters, typing such a character into a form's combo box or edit field does not work. The loop splits the character into two bytes, and the controls cannot put them back together, so the character comes out wrong. List completion in combo boxes, and the byte limit on typed or pasted text, then work on broken input. A typed double-byte character should reach each field whole. Completion and the limit should still count in bytes of the narrow encoding, and leave the selection or caret where the user expects.

Today the controls are created with CreateWindowExA and subclassed with a Unicode procedure through SetWindowLongPtrW. The application loop still runs GetMessageA and DispatchMessageA. The subclass was meant to let a typed character arrive whole, but the ANSI loop hands over a double-byte character as two byte messages. A combo box created the ANSI way also gives its text part an ANSI edit, and that edit cannot join the two bytes again. So the Unicode subclass alone does not help. The window has to be Unicode from creation, and the loop has to be Unicode too.

That means the loop moves to GetMessageW, TranslateMessage and DispatchMessageW, and the controls move to CreateWindowExW with wide class names. The caption has to be widened from our narrow text through MultiByteToWideChar with CP_ACP. The test harness's Pump should use PeekMessageW and DispatchMessageW as well, so that tests see the same messages the program does. Where the form selects the first field's text, EM_SETSEL goes through SendMessageW to match the Unicode windows. The rest of the program stays narrow: lastText, the completion list and the byte limit all work in ANSI bytes. For that reason I reject the idea of carrying wide strings through the whole control layer.

The edit controls are now Unicode, so EM_GETSEL and EM_SETSEL count UTF-16 units, while LimitTypedText and CompleteFromList return byte offsets. The helpers that map between the two currently live in a separate file. The header comment names it as EditText_win.cpp, and it exports TypedCharacter, SelectionOf and SelectBytes. Only this input file seems to use them, so I bring them in here in an anonymous namespace and drop them from the header. WindowText stays public, since other code probably still calls it; I still need to check that. SelectionOf takes EM_GETSEL, reads the wide text and narrows the prefix up to each position. A small SetTextAndSelection does the other direction: it sets the text with settingText raised so no handler runs and no limit applies, updates lastText, and selects by widening the byte prefix. This also removes the duplicated set-text sequence in CompleteTyped and KeepWithinByteLimit.

For WM_CHAR in a combo's text part, the old TypedIntoCombo rejected only codes below 0x20 and 0x7F, and then trusted TypedCharacter to turn the unit into bytes. I also reject surrogate units from 0xD800 to 0xDFFF, because a single half cannot be converted. Any character that WideCharToMultiByte reports as unmapped, or cannot convert at all, is rejected too. In those cases I return nothing and let the edit handle the key itself, instead of completing against a replacement character.

There are edge cases to keep in mind. NarrowLength and WideLength clamp the count to the text's size and return 0 for an empty prefix, since the conversion functions treat a length of 0 as an error. The byte offsets from completion and limiting have to fall on character boundaries. If one split a lead byte from its trail, widening that prefix would give a misleading count, so I am relying on LimitTypedText and the completion to step over double-byte characters whole. Tab, Enter and Esc are still swallowed before this point.

A test, run under a double-byte code page, should show several things. Typing one double-byte character into a combo whose list holds a matching item completes the text, with the selection running from the end of the typed part to the end, both in bytes. When the byte limit is exceeded by a double-byte character, the text is taken back and the caret sits at the right byte. SelectionOf reports byte offsets for a selection that follows such characters. A surrogate or unmappable character must fall through without completion.